When settings cannot be saved where expected, nothing records why. Today SettingsFile::commit() works through its candidate targets in silence. A target may have no text to edit. A single value may not be writable into the file. Replacing the file may fail. In each case the code moves on quietly, and the only trace is the final status message. Someone chasing a lost or misplaced setting cannot tell which target failed or why. The save path should log each step it gives up on, and the outcome, to the settings logging category, so these failures can be diagnosed from the log.

In commit(), each target goes through baseFor(). If that gives no text, the loop moves to the next target. Each Edit is applied with ini::writeValue, and an edit that returns nothing is simply skipped. The result is then written with ini::replaceFile, unless the text is unchanged and ini::probe already reports a File. On success, lastSave_ is filled in and the function returns. If the save landed somewhere other than where_.writePath, lastSave_.message explains the fallback. When every target fails, the message reads "Settings not saved: … could not be written". None of these branches leaves a trace, so the reason for a fallback or a failure is lost.

I want one qCInfo(lcSettings) line at each point where the code gives up. That means a target with no base text, a skipped edit, and a failed replacement. I also want the final message logged on the fallback-success path and on the total-failure path, using noquote() so it reads as a sentence. A skipped edit should say why. writeValue probably already has, or needs, an optional out-parameter of type ini::Refusal, and I'll log that as an int. The header declaring lcSettings also has to exist and be included, and it needs a check. I'll restructure the replace branch: on failure it logs and continues, and the success path stays outside the condition. The behaviour must stay exactly the same: same fields set, same return, same messages.

Tests should pin down that behaviour. The same fallback target is chosen, lastSave_.message text is unchanged, readPath and the ini path move to the saved target, and skipped edits still let the other edits through. A test could also capture the category's output to check that a refused write or a failed replace produces a line naming the section, key or target.